The curves picture shows only the fitted curves, one panel per sample. There is no overview of every sample's coefficient, and the table records inside each window are not drawn. A reader cannot compare samples at a glance or see how closely a fit follows its data. The picture should gain a summary of every coefficient against its window, and each panel should mark its table records. The tests need a way to check the new picture's structure and to confirm that every drawn number is finite.

The test helper header that reads back the curves SVG can already split the picture into panels and test for a substring, but nothing more. The new picture adds a summary with one window path per usable sample. It also adds spec-record circles and log-record squares in each panel, and windows that measure nothing are set apart. The plot-tool tests want to count these elements per panel and compare the counts with the records inside each window, so I am adding a `count` of occurrences, overlapping ones included: it advances by one character past the start of each hit.

A degenerate or NaN window must not leak "nan" or "inf" into geometry. So I also want `coordinates`, which collects every number from the coordinate and size attributes, including points, d, transform and textLength, using `strtod`. `strtod` reads "nan" and "inf" itself, so a test can assert that every value is finite. Characters it cannot parse, such as commas, path letters and "translate(", are skipped one at a time. One thing still needs a look: where a letter sequence could parse as part of a word, for example "in" before "inf". Each attribute is matched with a leading space so that "x" does not match "cx". That needs `<cstdlib>`.